Run-only settings are mixed into the task record today. The worker count, the thread slots, whether to continue, the proxy details and the imagery's secret all live in the same record that describes the task and gets written to its task file. So a record that is meant to describe the task also carries per-run values, including a secret that must never reach a task file or a log. What is wanted is for the controls check to return the task record and, next to it, the run's own settings, so each can be handled on its own.

Today ReadTaskControls builds its record through RunRecordOf. That function takes task::RecordOf of the spec and then adds run data to the same TaskParameters: UseProxy, the proxy server, port, username and password, SourceSecret when p.Source is set, a ThreadCount from WorkersFor(p.Source), ThreadSlots 8, and ContinueTask false. Elsewhere the task record is losing those run fields, and a task::RunSettings type now carries them. So the setters here have nowhere to write, and this file has to produce the run settings separately.

I am replacing RunRecordOf with RunSettingsOf. It returns a task::RunSettings that holds the whole run::ProxySettings as Proxy, the secret, the workers, ThreadSlots 8 and ContinueTask false. The secret is still set only when the task has a source. RunSettingsOf is given the spec rather than the record, so it has no Source to read. So I work the source out again with task::TileSourceOf(spec.Imagery, account), and that answer drives both the secret condition and WorkersFor. A small alternative would be to build the record first and read p.Source from it. That would keep RunSettingsOf tied to the record's shape, though, and going from the spec keeps the two independent. I assume TileSourceOf agrees with what RecordOf puts in Source. That needs a check, because otherwise the worker cap could change.

ReadTaskControls then returns the record from RecordOf, with PartIndex and PartCount still 0 for the caller to number. Next to it, the ControlsCheck gets the new Run member. The header comment should say that the worker count is whatever the source allows, not a fixed 8. A source with MaxWorkers below 8 lowers it, and no source gives 8. Callers that read ThreadCount or the proxy fields off Parameters need moving to Run. Those callers are probably the window code and the command-line tool, and I still need to look at them.

I am also adding MiddleTile, which gives the tile at the centre of a box at a zoom, for a test fetch from a source. For now it is just the average of the box's longitudes and latitudes. Tests should check several things. Run.ThreadCount should be min(8, MaxWorkers) when there is a source and 8 without one. The secret should be set only when there is a source. The proxy should be copied over whole. Parameters should carry no run data. MiddleTile should give the expected tile for a simple box.